A dump ends today with a single verdict taken from the catalogue. That tells a user nothing about whether the reads themselves were sound. A loose contact can produce a bad image with no sign of it, and an empty slot can be "dumped" as a file of filler. I want an optional mode in which every block is read until two reads agree. I also want each dump to end with a clear outcome: verified, consistent, suspect, canceled or failed. The window, the report and the headless program should all show that outcome. The headless exit status should also mark a kept but suspect image, so scripts can tell it apart from a good one.

Right now `DumpWorker` knows only `Failure::None`, `Canceled`, `Read` and `Command`. `noteVerification` reports only whether the checksum fails. The headless side builds its own `verdict_text` from the catalogue and returns `exit_success` whenever the image is saved. So a run's quality is judged in two places, and nothing records how stable the reads were or whether a cartridge was even there.

I want the worker itself to decide a `DumpOutcome` and expose it through `lastOutcome()`. It will also emit it as a queued `outcome(int)` signal just before `error()`, in the same way `log_tone` comes before `log`. The window and the headless program then read one judgement rather than each working out their own. `noteVerification` will gain a `verified` out-parameter, so that `judgeSaved(verified, doubtful)` can tell a catalogued image from one that is merely consistent. Warnings feed the doubtful side. That is why `CartWorker` becomes a friend: its `noteRaw` has to count warning lines into `warnings_`, and it must keep the lines of trial reads quiet through `quiet_`, so that re-reads do not flood the log.

Reading twice happens per block in `readBlock`, and `blocksReadAgain_` counts the blocks that needed more than two reads. I prefer this to dumping the whole image twice and comparing, because it settles each block on the spot and gives a count worth putting in the report. Some families probably read as a sequential stream, and `settleStream` will handle those. Two new failures, `Unstable` and `NoCartridge`, cover reads that never agree and a slot that is empty. `cartridgeInSlot` uses `empty_slot_pattern`, which matches all 0xFF, all 0x00, or the GBA floating bus, where the halfword at byte A holds (A / 2) & 0xFFFF. That last case depends on the image offset, so the offset has to be passed in. `headerReadsAgree` probably guards the header before the run commits to a size.

Outside this header, the headless program sets `readTwice` from its options and prints `outcome_word`. It returns `exit_suspect` for a suspect image that is still kept. `dump_report` gains "Read twice:" and "Outcome:" lines, with -1 meaning the mode was off. The tests should pin exit status 3 on rows where a warning makes the image suspect, such as a given size overriding the detected one, and 0 elsewhere. They should also check the report's new lines, and `empty_slot_pattern` at nonzero offsets, including a floating-bus run that starts mid-image.